The product name, the help page's port, and several queue and parameter keys are written out as string literals in many places: the window title, the help link, the folder paths, the settings defaults. Renaming the product or moving the port means hunting down every copy, and missing one leaves the pieces out of sync. Each value should be defined once.

The help handler builds its address from kHelpHost plus a literal ":34008/" and the product name typed in full. That same name also appears in the window title, the header label and the folder paths. kHelpHost currently lives in the shortcuts header, while the completion marker is in another header, so the shared values are split across unrelated places. I am moving all of them into one shared header that this file and the others include. That removes kHelpHost from the shortcuts header, so this file has to include the new header to keep compiling.

The address becomes host + ":" + std::to_string(kHelpPort) + "/" + kProductName. That means kHelpPort has to be an integer, which is probably why I use to_string and do not build the text as a literal. The "https" prefix and the fallback inside the try stay as they are. A test should check that the opened URL still reads the host, then :34008, then "/" and the product name, with no doubled or missing slash.